When the settings file has grown beyond the size limit for text files, the program treats it as absent and every save fails with a bare "cannot write" message. The user cannot tell why the settings never stick. The save error should state that an oversized settings file is neither read nor written.

Today TIniFile::writeIniStrings clears m_snapshot and calls WriteProfileEntries. On failure it throws PlatformError with only the path and "に書き込めません". A settings file larger than MaxFileTextBytes reads as no file and is never rewritten, so it lands in that same generic error. The user sees defaults on load and an unexplained failure on save. I will add FileTooLargeForText beside WriteTargetOf in the file-text header, with a stat-based version on POSIX and a GetFileAttributesExW version on Windows. Both return false for a folder. I ask it only after the write has already failed, so a normal save costs nothing extra.

When it returns true, the message appends the limit in MB, computed as MaxFileTextBytes >> 20 rather than hard-coded. A folder at the path keeps the plain message, and its existing test should still pass. A new test grows a file sparsely to MaxFileTextBytes + 1 and checks three things: the read falls back to its default, the exact message with "64 MB" is thrown, and the file size is unchanged afterwards.